The same small scope-guard helper, a class that runs a function when a scope is left, is copied into an anonymous namespace in several chart source files. One dialog also hand-rolls local structs for the same job. I want a single shared definition so these copies can't drift apart and new code has one place to reach for.

This file declares its own TScopeGuard template inside an anonymous namespace. It stores a callable and calls it from the destructor, so cleanup runs even when drawing throws. Copy and assignment are deleted. At least three other files carry word-for-word copies, differing only in the comment. The sedimentation data view goes further and defines ad-hoc structs with destructors, Enable for WithWindowDisabled and Clear for the PollBusy flag in Timer1Timer. I will move the template into a header under platform, probably named ScopeGuard.h, and include it in each of these files. Then each local copy can go.

The uses in this file need not change as long as the shared class keeps the same name, constructor and behaviour. I will rely on class template argument deduction from the lambda. The two structs in the dialog become TScopeGuard instances capturing Window or this. I still need to check that no other file keeps a local copy that would clash. A small test should confirm the guard runs its function once on a normal exit and once when the scope is left by an exception.